The manual check today only confirms that each caption the manual quotes in 「」 appears somewhere, whether on the main window, a form or a dialog. A caption the manual places in the main window could actually sit only in a dialog, and the test would still pass. The same goes for "tabs" that live in different tab bars, or for a "button" that is really a label. I want the test to confirm that each caption is where the sentence puts it. Readers follow the manual literally, so a caption in the wrong window misleads them.

Right now the test gathers every visible text into one flat set, collected from the main window, from the four forms and from the dialogs opened through N8, N18, K1, GetXQdataKako, ID1, JVBtn and PrintBtn. Then it matches every 「…」 in the manual against that set. Menu paths are handled separately, with a regex that runs to the end of the line, and each one is checked against a single menu map. Nothing ties a caption to the window the text is talking about. On top of that, Window walks all children, so the controls of owned windows leak into the owner's captions.

My fix is to split the collected texts by window. Each window gets a record of its captions, its buttons, each tab bar as its own set, and its menus. The main window is filed under the fixed name メイン画面, and every other window under its shown title. I also skip any child whose window() is not the window being walked. Messages the program shows get their own set, because the manual may quote them anywhere. Buttons are recorded in two places, the button set and the caption set, so plain mentions of a button still count.

The manual has to be read as prose, line by line, keeping track of which window is current. A single regex picks out three kinds of token. The first is a menu path. I stop its item text at で, at punctuation or at the end of the line, so the arrow no longer swallows the rest of the sentence. The second is a run of adjacent quoted captions plus what follows them: タブ, ボタン, ウィンドウ or を開きます. The third is the word メイン画面, which returns to the main window. A run marked ウィンドウ or を開きます must name existing windows, and it switches to the last one named. A run marked タブ must fit inside a single tab bar of the current window. A run marked ボタン must be buttons there. Anything else must be a caption of the current window or a known message.

Scope needs care. A sentence starts in the main window. A heading resets everything. A plain paragraph that opens a window hands that window to the list items after it. The paragraph needs to do this because manuals typically say 「X」を開きます and then list its controls. A menu path also changes the window when its item opens a dialog. To learn which dialog that is, the modal hook notes the text of the current command and records item → dialog title. For that reason the command loop runs over named actions. Printing now goes through FilePrintItem instead of the PrintBtn click, so the print dialog is tied to a menu item. JVBtn still opens its dialog, but it is not tied to any item. I also have to rename Shown to ShownText, since "shown" becomes a verb in the new structure.

There are edge cases. Item lookup takes the first item that the path starts with, so a path that runs on past the item still matches. An unknown item simply leaves the window as it is. At(window_) must never be handed an unknown name. It is safe because a window only becomes current after IsWindow accepts it, or after OpenedBy returns a title the hook recorded. The ウィンドウ run asserts on every caption but moves only if the last one is a window. A 「…」 inside a menu path is kept out of the path by the character classes.

The test should still require more than 50 captions and more than 10 paths, now counted by the reader, so a regex that quietly matches nothing cannot pass. Failure messages name the window that was expected, which helps when the manual text needs fixing. I'll rename the test to state the stronger claim. The manual itself probably needs a look afterwards, because stricter placement may flag sentences that lean on context the reader doesn't follow.